When a sheet is zoomed in on screen, every diagram it touches is still fully drawn, and most of each drawing falls outside the view. This wastes time on every repaint. Drawings that cannot reach a bitmap canvas should be skipped. Printed output must keep off-page content exactly as it does today.

Today the abstract canvas interface only exposes setters for pen, brush and font plus the drawing calls. The drawing outputs work out pixels and hand everything to the painter, including lines, polygons and arc chords that lie wholly off the canvas. QPainter clips them, but only after the work is already done. I want one question the drawing code can ask before it paints: could anything inside this box reach the canvas? I am making it a virtual on the base class with a default of true, so a canvas that cannot answer keeps today's behaviour. The corners can come in any order, so the Qt side has to take min and max.

In PlotnoQt, only a bitmap device gets the bounds test. A printer's file keeps off-page content as it always has, so every other device type returns true. Callers need to widen the box by a margin for pen width before they ask. Tests should pin down four cases: a box partly inside an image counts as visible, a box just past each edge is skipped, swapped corners give the same answer, and a non-image device always returns true.